Every time a request goes out, the name of each binding is parsed again from its dotted text. Yet most requests, walks and get-next chains in particular, ask for names that the previous answer just returned, usually in the same position. Those names should be reused as numbers instead of being reparsed. The one firm constraint is that reading an answer must not change because of what came before it. The same datagram must be accepted or refused exactly as it would be alone, and must read as the same bindings, including after a malformed answer. Otherwise the two paths drift apart silently.

Today `AddVb` builds each binding by calling `ParseOid` on `vb.Oid` into a local `NameBuffer`, then hands those arcs to `snmp_add_null_var` or `snmp_pdu_add_variable`. The answer reader, meanwhile, decodes each name from BER into numbers and produces dotted text for the caller. So on a walk we decode arcs, turn them into text, hand the text back to the caller, and on the next send parse that same text back into the arcs we had a moment ago. That round trip is the cost I want to remove.

My plan is for the reader to keep, for each binding place, the arcs of the last name it read there. When it reads a new name in that place, it rewrites only the arcs that differ. The numeric-text module gets a small `PutDecimal` that writes one arc's digits in place. I'll add a lookup, `KvKnownOidArcs(answer, text, place)`, that returns the kept arcs when the text matches exactly. On the sending side, a `NameArcs` helper uses that lookup when net-snmp's `oid` is 64-bit, refuses a found name unless its size is between 2 and `MAX_OID_LEN`, and falls back to `ParseOid` when nothing is found or `oid` is not 64-bit. I prefer this to a separate text-to-arcs cache owned by the session. The reader already holds the arcs, and matching on exact text against what the last answer produced avoids any question of normalisation. A leading dot, or extra arcs on the end, must simply not match.

The risk is in the reader. Reusing kept state means a stale arc, or a kept length from a longer earlier name, could leak into a new answer. There are several cases to get right. The new name can be longer, shorter, or equal to the old one. It can differ in one arc whose decimal text changes length, as in 9 to 10 or 50 against 5. A sub-identifier can be the largest 32-bit value, 4294967295. The first two arcs are packed into one sub-identifier, so 2.100.3 needs a multi-byte first encoding and 0.39 sits at the boundary. An answer can also be refused partway, for instance by a name whose last sub-identifier is cut off with the continuation bit still set. Whatever the reader left behind must not spoil the next good answer.

The test should pin exactly that. For sequences of names covering the cases above, I'll read each answer over the same kept `KvAnswer` and also into a fresh one. Each answer carries a sequence's name and the one after it, so both places change. The kept read must succeed exactly when the datagram is valid, and must `Show` the same as the fresh read, with both `Oid` texts matching. A "cut" name sits in the middle of sequences to exercise recovery. For the lookup, I'll ask at places 0, 1 and 5. Anything found must equal what `TextToOidArcs` gives for that text, and after a good answer both of its names must be found. A dotted prefix or an appended `.77777` must never match.

I'll build the encodings in the test from dotted text, so the cases stay readable instead of being hand-written bytes. That means combining arcs 0 and 1 as arc0 times 40 plus arc1, then base-128 with continuation bits, and keeping the cut name as a special case.

The fuzz target comparing our reader with Net-SNMP should also read every input over a static kept answer, as well as alone. It fails if acceptance differs or if the shown bindings differ. That exercises sequences of arbitrary answers, not just the few sequences I can write by hand. The session's per-send key and last-session fields belong to the same send path, but they are separate from this test.